Binding a string to an SQL parameter always runs the UTF-8 to Windows-1252 conversion and allocates a new string, even though most values are plain ASCII and need no change. This costs time on large loads. ASCII values should bind directly, and values with accented characters should convert as before.

Right now IBParam::SetAsString calls Utf8ToCp1252 on every value and keeps the resulting std::string as the bytes it writes into each declared place of the parameter. For ASCII text that conversion returns the same bytes, so the scan and the allocation are wasted on every row. Bytes below 0x80 mean the same in UTF-8 and Windows-1252. So I OR all the input bytes together, and only if the result reaches 0x80 do I convert. Otherwise bytes becomes a string_view over utf8 itself, and when I do convert, the view points into a local string that lives until the function returns.

The rest of the loop over places_ has to work with a string_view instead of a std::string. I need to check that every later use of bytes, such as size and data for the length checks and copies, compiles and behaves the same. Conversion errors, with the "Parámetro " message, should still fire only when high bytes are present. A test should cover pure ASCII, the empty string, and a value with an accent or the euro sign. It should check the stored bytes and the length handling for SQL_TEXT and SQL_VARYING in both paths.